Window tests currently control the sound output through a process-wide static switch. They control the call link only by reaching into the call manager through a testing-only accessor. Each application instance should instead supply its own sound output and link state to the main frame. Tests should then set these per app, without hidden globals or test hooks on production classes.

Today CMainFrame::Create builds QtSoundPlayer with no arguments. The player picks its output from a file-level static that SetOutputForTests can override, and the override leaks across every player in the process. CCallManager gets only the clock and keeps its own ConnectionStatus. Tests reach that status through ConnectionForTesting, an accessor on the manager that exists only for tests. Both seams are global or intrusive. I want the application to own these pieces, so the frame asks app_ for them: GetSoundOutput for the player and GetLinkState for the manager, which is passed as a pointer.

For the manager, a null link state means it keeps its own, so the default constructor argument and other callers probably stay valid. The comment needs to say that only the manager's operations change the link. A test should start the app with its own ConnectionStatus and set it directly. It should then check that the frame's call manager reflects it. Other factories similarly take the app's pointer source now.